The command-line tool has no way to summarise a collection's worth. Users want a command that groups the live ornaments by category, or by manufacturer, year, location or series, and shows each group's count, total value, total purchase price and gain, with totals and optional JSON output. The PDF report list should also offer a "wanted" report of the numbers missing from each series.

Today main dispatches on the command word to pack, find and export, and, when GLIMRA_FILE_REPORTS is defined, to report. The USAGE text lists sixteen PDF reports ending with given-to and date-given. Nothing aggregates amounts across ornaments, so anyone wanting totals per category has to export and add them up elsewhere. I am adding a statsCommand next to the other handlers and dispatching "stats" to it outside the reports guard, because it prints text or JSON and needs no PDF support. Grouping defaults to category, and --by limits the choice to the five fields the usage text names. Amounts that do not parse as numbers count as 0 but are tallied, so a user can see how much the sums leave out instead of having rows dropped silently. "Live" probably means deleted records are skipped, and that needs checking against how find and export treat them.

The report handler also needs a "wanted" report. The usage text still says sixteen reports, which is probably worth correcting. Tests should cover the default grouping, each --by value, rejection of an unknown --by value, that a non-numeric amount counts as 0 and is reported, that the totals equal the sum of the groups, and that the JSON output parses.